Every stage component writes its script-visible properties twice: one hand-written switch that reads each property ID and another that writes it. The two lists drift apart, and the same invalidate-around-the-change idiom is copied into many setters. In the control class, the mouse-handler, key-handler and clip IDs also need separate lookup arrays. Each class should declare its properties once, in a single place that covers both reading and writing and says what a write triggers (repaint only, or a placement change). Script-observable behaviour must stay exactly as it is today.

Today TOpalControl answers property access through two parallel functions, GetProperty and SetProperty. Each first scans three arrays (kMouseHandlerIds, kKeyHandlerIds, kClipIds) through a small IndexOf template. If nothing matches, it falls into a switch over PR_* IDs, and anything unknown goes to TOpalComponent. The getter and setter repeat the same ID list. When one gains a case, the other has to be edited by hand. The image, tile and message components follow the same pattern, so this is a design problem repeated across classes, not a local bug.

Many setters share one of two shapes. SetWidth, SetHeight, SetClip, SetPosZoomed and SetPlus return early if nothing changed, invalidate, assign, and invalidate again: the region changes, so the old and new areas both need repainting. SetColor only assigns and invalidates once, because only the look changes. I want to name those two shapes, ChangePlace and ChangeLook, and have the setters call them. A table can then express "write this field, then do the place or look treatment" without a bespoke setter per property.

The approach is a static per-class table of rows, chained to the base class table. A virtual Properties() returns it. Rows come in a few kinds. Computed takes a getter and an optional setter. Field binds directly to a member, with an optional on-set policy or member setter. Item binds to one index of an array member. I prefer this to keeping the switches and just sharing helpers, because the duplication that matters is the ID list itself. A single row per property removes it, and the mouse/key/clip arrays become plain Item rows at fixed indices. PR_PARENT does not fit a field, so it needs a getter and setter pair. I'll add ParentName, which returns an empty string without a parent, and SetParentByName, which keeps today's guards: it does nothing on the base control or without an owner, and only reparents when FindControl succeeds.

The edge cases are about matching old semantics exactly. PR_PLAYING is read-only: its row has a getter and no setter. I need to check what the table does when a script writes it. Before, the write fell through to TOpalComponent::SetProperty, so the table's read-only behaviour has to stay compatible. PR_HANDLEKEY used to read as 1 or 0 and write through SetHandleKey(v.Int != 0). The row has to keep that int/bool conversion. PR_IGNOREMOUSE was cast from int to uint8_t, so the Field row must narrow the same way. PR_VISIBLE read Visible(), not the raw field, so it stays Computed. Width and height now go through Place rows on Width_/Height_. That must match the old SetWidth/SetHeight effect: invalidate twice with an early return on equal values.

Subclasses override rows by ID. The tile uses Place rows for PR_WIDTH/PR_HEIGHT and a fixed PR_REPEAT. The custom image routes width to SetImageWidth and handles its own PR_POSZOOMED row. So the table lookup has to let a derived row shadow the base row with the same ID. I should confirm the property table resolves the most-derived row first. Anything that used to call GetProperty/SetProperty directly probably needs to go through the table, and that still needs a look.

Tests should fix the round trip for every control ID: each handler slot maps to the right index, and clip left/top/width/height land in Clip_[0..3]. They should also check that a Place write on an unchanged value causes no invalidation, while a changed one invalidates before and after. Parent by name should ignore unknown names and the base control. Writing PR_PLAYING must leave state untouched. Finally, a subclass override of PR_WIDTH should win over the control's own row.